Today DOS path resolution and the file dialogs rely on a drive setup that nothing hands to an operation. The current drive, current directories and held folder listings cannot be given per run or per test. Operations should find every file through one drive table that the program or a test owns and passes in. That table's listings should last for the whole operation.

At present OperationContext carries the prompts, the run record, the mode and the command-line options, but no drive information. Yet the path functions (dos_parse_path, dos_locate, dos_resolve) and the users of those functions (check_header, flash_file_write, replace_locate, script_dos_path, the file dialogs) now each take a DriveTable. The operation needs a way to reach that table. I am adding a const DriveTable pointer to the context instead of passing it as a separate argument to every operation. The context is already the single bundle an operation gets, so a pointer there keeps the table in one place, and tests can hand in their own table.

The pointer is const because operations only read from it to resolve paths. Changes to the current drive come only from the file dialogs. Those dialogs get a mutable reference through ScreenPrompts, which the program builds with the same table. The pointer defaults to nullptr, so I will document that it is never null while an operation runs. I also need to include the drive table header. Tests should check that a path resolves against the given table's current drive and directory. They should also check that a dialog's change of drive is seen by the operation afterwards.